When a compiled program file is read, each stage's GLSL reaches the driver unchecked, even though it may run deeper or longer than the compiler ever produces. The load should refuse such a program and name the offending stage, so files held at load time meet the same limits as freshly compiled programs.

Today the validation that reads a compiled program only confirms that both stages have GLSL and SPIR-V, and that the SPIR-V begins with kSpirvMagic. After that it goes straight to checking uniforms against byName_. The GLSL text itself goes on to the driver without any look at its shape. On the compile side, the other file now runs the translated stages of each plan that has a vertex stage through DrawnStageTextProblem and fails the plan if that returns a reason. The load has to apply the same check. Otherwise a hand-edited or corrupted file can get past a limit that the compiler always keeps.

I'll take DrawnStageTextProblem from the shared header instead of writing a second set of rules here, so compile and load cannot drift apart. The check runs after the existence check, because empty GLSL has already been refused by then. It runs before the uniform pass. The returned message says "its vertex text" or "its pixel text" followed by the reason, matching the style of the messages around it. Tests should cover a file whose vertex text goes past the bound, a file whose pixel text does, and a normal compiled program that still loads.